When the generator runs with GenerateGui, it writes container dialogs and grid dialogs, but a class that is shown as a category list of option fields still gets no dialog. In the sample project, DemoOption and DemoClient are such classes. Their property pages should now be generated like the other dialogs. They should be written into the include and source trees, registered as generated headers, and compiled through all.cpp in file-name order. Without these dialogs the generated GUI cannot edit such classes. The manager's tests also need to expect the new files and the includes these dialogs bring.

With GenerateGui on, the manager tests currently expect two kinds of dialog. Containers get one, as with DemoServerArrayDlg and DemoClientMapDlg. Grids get one, as with DemoTableDlg. A class shown as a grid gets no container dialog, and a class shown nowhere, like DemoHidden, gets nothing. ExpectedTree lists only the two container dialogs as extra generated names. The all.cpp check in ContainerDialogsAreRegisteredAndCompiledInFileNameOrder has no entry for a dialog of a class that carries a GUI category list. In the sample, DemoOption and DemoClient are such classes. Those pages are one remaining dialog kind to wire into the manager.

The dialog generator for category lists builds on the cell work already in place. The existing code resolves grid columns, so I am adding a matching step that turns a class's GUI category list into categories of shown members, each with a classified option cell. Fields whose member id no longer finds a shown member are dropped, as hidden grid columns are. A category whose fields are all hidden probably stays in the list, empty. The grid dialog tests built their own members and static enums. Those helpers move into a shared dialog test support so the category-list tests can reuse them instead of copying them. The manager change itself probably mirrors how container and grid dialogs are dispatched. I would rather reuse that dispatch than give category lists a separate registration path, because the ordering and GeneratedHeaderFiles bookkeeping then stay identical.

For this file, ExpectedTree gains DemoOptionDlg and DemoClientDlg in the gui case, with a header and source in both the Demo tree and the published include folder. The compiled list has to follow strict file-name order, so DemoClientDlg.cpp falls between DemoClient.cpp and DemoClientMap.cpp. DemoOptionDlg.cpp goes right after DemoOption.cpp and before DemoRoot.cpp. The header registration loop is extended to check that both new headers are in CCppBaseGenerator::GeneratedHeaderFiles exactly once and point at the Demo include path, as the other dialogs do. I am updating the comment above the test to name category-list dialogs too.

The dangling-include test on the sample project is where this bites. In the gui run, the test project now gets a ProfileDlg. Its source includes the main CfgManagerDlg header, which no generator writes yet. That is the same situation ProfileMapDlg.cpp is already allowed for, so the gui branch lists both. The published ProfileDlg.h also includes IZqCellListener.h. The test project cannot find that header along its include folders until the template support files publish it. That pair is allowed only for the gui run, and the comment spells out why so it is removed once the listener is published.

Order matters in the allowed vector because the test compares it with EXPECT_EQ against what DanglingIncludes returns. The gui-only ProfileDlg.cpp entry goes before ProfileMapDlg.cpp. The published-header entry goes after the testProject entry. That is probably the scan order, but I need to check that DanglingIncludes really returns sorted or walk-ordered results matching this placement. The non-gui run must still list only the TestProjectDlg entry.

The tests should pin down several things. Category-list dialogs appear only with GenerateGui. They land in both trees. They are compiled exactly once in name order alongside the other dialogs. Their headers are registered, and the hidden class still gets nothing. The include allowances should be narrow enough that any other dangling include fails the test.